The lock tests have three weak spots. The sparse 100 GiB table case checks only that the save succeeds. It never checks that writing the table in place keeps it small, so a store that filled the whole claimed size would still pass. Setups that want a second player's uid keep the pointer from getpwnam while calling player(), which reuses that same record, so "the other player" can end up being the player. The background reader also reports itself ready before it holds its record lock. The tests should check what they claim to check.

Fault 3 builds a table in a closed directory and truncates it to 100 GiB, so only its first line holds data. The case expects STORE_SAVED and nothing else. A store that rewrites in place could write out every block up to the claimed size, or go on reading into it, and the test would still pass while the disk fills. I want the case to watch the file at the moment it is written. LockCase already has a hook slot that is called with a StoreStep. I will add a hook that, at STORE_WRITTEN, stats the table and exits the saver with 99 if the blocks it takes (st_blocks times 512) exceed twice STORE_TABLE_LIMIT. That is, the file must take no more room than a reader would read, with some slack for block rounding. A failed stat also counts as a failure. The hook runs in the saver, so _exit is the right way to report it.

The uid problem is easy to miss. linked_notes_and_private_lock takes getpwnam("daemon"), then calls player(), and only afterwards reads other->pw_uid for the chown. player() reuses getpwnam's static record, so by then that pointer may describe the player. I will add a small other_uid() that copies pw_uid immediately and returns 0 when daemon does not exist. Every setup then keeps a uid_t instead of a pointer: the linked-notes case, anothers_directory_and_link and sticky_directory_anothers_table. The check "other != nullptr" becomes "other != 0". That also rejects root as the other player, which is fine, since these cases make no sense if daemon maps to root.

The two background helpers, outsider_locks_the_table and swapper, each repeat the same pipe, fork and ready-byte code. I will move that into one in_background(start, work). The child runs start, writes the ready byte only if start succeeded, and then exits with work's result. SIGTERM now clears a shared `working` flag instead of calling _exit from the handler. The parent returns the child only if fork gave a real pid and the byte arrived. The old code went on to read even when fork returned -1.

Folding the outsider into this shape also fixes its ordering. It used to write the ready byte after the flock but before trying the fcntl read lock. The parent could therefore start the save while the record lock was not yet in place. Now start takes the flock, stats the directory, and takes the F_RDLCK where the directory is group-writable, all before it signals. In place, only the flock is taken, as K7 requires. One difference to note: a failed stat of "." used to count as in place, and now it means the outsider did not start. Its work just pauses until SIGTERM clears the flag.

The swapper's start becomes the other player and makes the "mine" symlink. Its work swaps the two names with renameat2 while the flag stays set, puts the regular file back at the table's name, and unlinks "mine". Where RENAME_EXCHANGE is missing, the swapper now starts and simply unlinks "mine", where before it exited without signalling. Cases that use it should still be checked there.

To clean up, I will move closed_directory above its first use. It will replace the repeated share_table_in_closed_directory(read_file()) calls in the sparse, in-place backup and root's-link setups. The fault-3 row will then pass no_more_than_a_reader_reads as its hook. Its expectations stay as they are: STORE_SAVED, false, false, and no text.